The trading-account comment is saved to the user's own Windows-1250 file. A character that code page cannot hold is written as '?' without any warning, so the comment is silently corrupted. The dialog should refuse such a character the way host-bound text is refused, in words saying it cannot be kept, and should focus the field. Fields that stay local should not be checked at all.

Today KvSendableFields walks every typed text control in the dialog's template. It skips any that is hidden or disabled, and at the first character with no Windows-1250 form it shows KvUnsendableMessage, a "cannot be sent" box naming the character as U+XXXX, then moves the focus to that field. The check covers every field or none. It cannot spare fields that never go to the host. It also cannot speak about fields that go to a file, where "sent" is the wrong word. Rather than copying the walk, I'll pull it into a template helper that takes a predicate on the control id and a message function. KvSendableFields then takes an optional span of kept-local ids to skip, and its default keeps existing callers unchanged. KvKeepableFields checks only the listed ids and uses an "unkeepable" message. It returns true at once when the span is empty.

The message function moves into a separate unsendable_message header, which this header now includes, so callers and tests can build the expected text. The news dialog's path check uses it for the file's name only. A test should type a Cyrillic Zhe into the comment and press OK. It should expect exactly one box equal to KvUnkeepableMessage, the dialog still open, and focus on the comment. After the text is fixed, the file should hold the comment and no '?'.